On an inspector's slow link, photo uploads behave badly. All of a sheet's photos start at once, each on its own connection, so a cut link or a filing the inspector sets aside can lose the whole batch. The progress shown runs ahead of what has actually crossed the link. The only way to stop a filing's uploads is to destroy its context. Photos should finish one after another, and progress should follow what really arrived. Callers need a way to stop a context's uploads promptly while still getting each photo's outcome once.

Today `startWaiting` starts uploads until `m_flights` reaches `maxConnections`, which is 12, and each upload gets a kept or new `UploadConnection`. Progress comes from `bytesWritten`, reported every `reportEveryBytes`. That count only says what went into the kernel, and the kernel's send buffer can grow to megabytes, so progress runs ahead and a batch is effectively already sent. Stopping happens only in the context's `destroyed` handler. An idle connection is trusted for `idleLimit`, 30 seconds, which a file store may not honour. QNetworkAccessManager cannot fix any of this because it exposes none of its sockets, so I stay with our own connections. I keep what the manager gave: a User-Agent, the proxy, a fuzzed reader for answers, and TLS session resumption.

In the uploader I replace the connection cap with `maxInFlight` of two, checked in `mayStartAnother`. The next photo starts only once every flight has `bodyWritten` set. This way an answer's wait still overlaps the next body, but a loss costs at most two photos. Connection creation moves into `newConnection`. It starts the thread lazily and hands the new connection the last session ticket, but only when `m_ticketTls` matches the configuration asked for. The context-gone cleanup becomes `drop`, which the new `stopAtSafePoint` can reuse. Uploads not begun, or still sending their body, end at once. One whose whole body went gets `patience` for its answer. Either way `done` runs exactly once, later.

In `UploadConnection` I bound the unsent data: TCP_NOTSENT_LOWAT on Linux, falling back to a small send buffer. Progress is reported on a timer instead of every so many bytes, and the assumed idle limit becomes short unless the store names one. Tests should pin down at most two in flight, resumed sessions on reconnect, and a connection the store dropped while idle costing no photo. They should also check that the stop behaves as promised and that no photo is sent twice.